The logging window tests in the RefusedPeriodCancelAndFilesThatFail case read the most recent message box straight from the recorded list of boxes. When a regression means no box is shown at all, the list is empty and the test process crashes instead of reporting a failure. One such crash takes down the whole test binary and hides every other result. What I want is for a missing message box to show up as an ordinary failed expectation, with the expected text printed, so the rest of the suite keeps running and the fault is easy to diagnose.

Right now the test checks message boxes by calling boxes.last() directly. It does this after an out-of-range scan rate ("3601"), after a log path in a directory that does not exist ("gone/b.txt"), after a timer tick that fails to write, and after the "Invaild file name!" case. Each of these assumes at least one box was recorded. Calling last() on an empty Qt list is undefined behaviour, and in practice it asserts or segfaults. A bug in frmLogging that suppresses a box would therefore crash the binary rather than fail one EXPECT_EQ.

I'm adding a small fixture helper that returns boxes.last() when boxes.count() is non-zero and a default-constructed platform::MessageBoxRequest otherwise. A default request probably has empty text and whatever icon the struct defaults to. Comparing that against the expected string then gives a clean gtest failure that shows both values. One option is an ASSERT on the count before each check, but ASSERT only returns from the current function. Inside the lambda passed to logging() it would not stop the outer test, and it scatters guards around the test. Switching these checks to EXPECT on the count alone would also leave the dereference in place. A single accessor keeps every call site a one-word change.

There is one edge case. In the scan-rate check, if no box appears, the icon comparison against MsgIcon::None might pass by coincidence if None is the default value. That is acceptable, because the text comparison still fails. Also, count checks that already exist, such as EXPECT_EQ(boxes.count(), 1), stay as they are and still pin down how many boxes appear. The helper only guards the read, not the number of boxes.

No production code changes. I should switch every direct boxes.last() in this test to the helper. Other tests in the file that index into boxes probably deserve the same look. The behaviour to pin down is the same as before: each failing scenario shows exactly the expected message. The difference is that a missing box now appears as a failed expectation, not a crash.